The DOCX and PDF exporters decide for themselves how a résumé's template style and language map to a known key. That rule should live in one place, the same place the rest of the studio uses. At present a style or language can be read one way by the exporters and another way elsewhere. Exports should resolve styles and languages exactly as the studio service does, and the exporters should not carry a second copy of that logic.

Right now the DOCX writer defines `resumeTemplateKey` and `resumeLanguageKey` and declares them in its header. `resumeTemplateKey` lower-cases the style and looks for "classic", then "compact", falling back to "modern". `resumeLanguageKey` trims and lower-cases the code, accepts es/fr/de/it/pt, and otherwise returns "en". The DOCX template table, the PDF template table and `resumeHeading` all go through these helpers. `ResumeStudioService` already exposes `normalizeTemplate` and `normalizeLanguage`, so this is probably a second, parallel normalisation. I'll switch all three call sites to the service's static functions and delete the helpers and their header declarations rather than keep thin wrappers, so only one rule remains. The PDF file has to include the service header too.

I still need to check that the service's versions return exactly the keys the callers expect. The template tables compare against "compact" and "classic". `resumeHeading` does `column.at(...)`, which throws on any code outside en/es/fr/de/it/pt. If `normalizeLanguage` could ever return something else, or a different case, headings would throw. The same applies if it doesn't trim. I also need to grep for any other users of the removed names.

Tests should pin down a few things. "Classic Serif" and "COMPACT" styles must pick Georgia and Arial. An unknown style must fall back to Aptos/Helvetica. " ES " must yield Spanish headings, and an unknown code must yield English rather than throwing.